The per-file routine in the Excel procedure does everything inline: it wires up how failures land in the run's record, then walks every built-in property, writing the chosen text or, for the title, the workbook's file name. Any other per-file routine that needs the same steps would have to copy that block and keep its line numbers, order and first-failure rule in step by hand. I want those two pieces reusable on their own, with no change in behaviour: the same failures recorded, the same line numbers reported, and the same writes in the same order.

Today `DoItByFile` creates its `Guarded` procedure and installs a failure sink that captures everything by reference. The sink stores the description of the first `AppError` in `record.failure` and ignores later ones, and it passes `boxes` through so each failure can also be shown as it happens. Further down it defines `modeOf` and loops over `kPropertyLines`. For each entry it tests `lines.test` for `PropertyMode::ChangeTo` and, if that holds, runs `lines.write` with the chosen text. Right after the Title entry it tests line 120 for `UseFileName` and runs line 128, which decodes the active workbook's name with `QFile::decodeName` and writes it as the title. Both blocks are general, but they are tangled with this function's locals.

I'll lift both into the anonymous namespace. The failure helper takes the procedure, the `FileRecord&` and the `boxes` flag, and captures `record` explicitly. Capturing a reference parameter by reference binds to the caller's object, not to the parameter, so the sink stays valid as long as the caller's record does. That is the same lifetime as now. The property helper takes the procedure, the choices, the caller's `setProperty` and a callable that yields the workbook's name as a `std::string`. I'm making it a template over both callables rather than using `std::function` or passing the Excel application in. `setProperty` is a local lambda that appends to `record.result.properties`, so it has to come from the caller anyway. This way the helper knows nothing about `job::Application`, and where the name comes from (and how it is decoded) stays with the caller. `modeOf` moves into the helper, since nothing else in `DoItByFile` uses it.

One edge case matters. The name lookup has to stay inside line 128's guarded body. Since the callable is only invoked within that `procedure.line(128, ...)` lambda, a failure from `activeWorkbook()` or `name()` is still attributed to line 128 and only happens when the `UseFileName` test passes. It must not be evaluated early at the call site. The order also stays the same: each property's test and write in `kPropertyLines` order, with the filename check placed right after Title, never at the end. The comment about the workbook's own name moves with the name callable to the call site. The open/alerts lines 100–106 and the saving from line 200 on stay put.

Any other per-file procedure that wants these steps can then call the two helpers. Whether one exists yet, or will be switched over in the same effort, still needs a look. The headers for `PropertyLines`, `PropertyChoices` and `FileRecord` must be visible ahead of the helpers in this file, which they probably already are since `DoItByFile` uses them.

Tests should pin down that behaviour is unchanged. Only the first failure's description is kept in the record, and the `boxes` flag still controls whether failures are shown. A `ChangeTo` property is written with its text through the write line from its table entry. The title gets the decoded workbook name only under `UseFileName`, and a failure while fetching that name is reported at line 128. Properties set to neither mode are left untouched, and the recorded properties appear in table order.